Mirroring a camera snapshot with rotatePicture is too slow for full frames. Every call reads each pixel out of the picture, mirrors the pixel array and writes it back pixel by pixel, even at depths where that round trip changes nothing. A 1920 x 1080 frame should mirror in under 20 ms at every depth (8, 15, 16, 24 and 32 bits), 8 bits included. The output has to stay exactly what the read, mirror and write path gives today: same format, same colour table, same bytes.

Today rotatePicture always calls getBitmapPixels to get a PixelArray, mirrors that with mirrorPixels, and writes it back with setBitmapPixels. That costs a per-pixel conversion both ways on every frame. Where the conversion is lossless, the result is simply the source with its pixels moved. At 15, 16, 24 and 32 bits a read followed by a write returns each pixel as it was, except that a write at 32 bits leaves the spare byte at 0. At 8 bits it holds only when the picture's colour table is the system palette itself, with 256 entries and no repeated colour. Then every index maps to one colour and back to the same index.

So I add a check ahead of the slow path. If the format is RGB555, RGB16, BGR888 or RGB32, or is Indexed8 with a table equal to palette.entries() that is 256 long and whose entries are all distinct (checked through a QSet), I set target to QImage::mirrored with the left-right and top-bottom flags taken from the MirrorCode. For RGB32 I then mask each pixel with 0x00FFFFFF to match what a write leaves. Everything else, including an 8-bit picture with a table of its own, keeps the old path. I prefer this to speeding up getBitmapPixels and setBitmapPixels, because the round trip cannot be made free and the copy is. The fast path returns no error, as before. Whether the plain path already rejects unsupported depths such as 1 bit stays unchanged, because those formats fall through.

A test should compare the new result byte for byte with read, mirror and write at every depth, plus an 8-bit picture with a reversed table. It should check format, colour table and each scanline. A benchmark should cover each depth at 640 x 480 and 1920 x 1080.